Measuring a folder's size and deleting a folder each walk the tree with their own hand-written loop, and each decides separately how to treat "." and "..", junctions and links. They should follow one set of traversal rules, so they cannot quietly drift apart.

Today FolderSize lists folder + "\\*.*", skips "." and "..", skips anything with kAttrReparsePoint, recurses into directories and adds up file sizes. DeleteFolder repeats the same listing loop. It removes junctions as links, recurses into real directories, removes files and reports the ones it cannot delete. A ScopeExit then removes the folder itself, with the listing closed first. Two copies of the recursion with subtly different checks are how a junction ends up followed in one and not the other. So I move the walk into a shared WalkFolderTree, driven by a FolderWalk that has file, link and leave callbacks. Each caller then states only what it does with each kind of entry.

The walker has to keep what both copies relied on. It skips dot entries and never descends into reparse-point directories; for FolderSize, which sets no link callback, they count nothing. It calls leave once per folder, after that folder's listing is closed, even when listing fails, because DeleteFolder's removal depends on that. FolderSize still drops files carrying the reparse attribute, so its totals should stay the same. The drive-root guard in DeleteFolder is untouched. Tests should pin down that sizes exclude junction targets and linked files, and that deletion removes a junction without touching its target. They should also check that a folder keeping a read-only file survives while the message names that file.